The editor window has a fixed size, but its caption's maximise button still looks active and, when clicked, tries to maximise the window. Clicking it should do nothing, the button should be drawn faded as inactive, and the window menu's Maximize item should agree with it.

Today `buttonAction` returns Maximize whenever the window is not maximised, and `pressAction` and the caption button's click handler pass that straight to `perform`, which calls `showMaximized` with no check. For a fixed-size editor dialog that at best changes the state without the size. The window menu already greys out Maximize, using a local `resizable` test based on the frame kind, but the button itself knows nothing about this. I want one query on the frame: the home page kind, and also a minimum size that differs from the maximum. The menu, the click path and `perform` will all use it, so they cannot disagree. I thread it into `buttonAction` and `pressAction` as a defaulted parameter so existing callers and tests keep compiling. I also guard `perform`, because a caller can still ask for Maximize directly.

One edge case is a window that is already maximised. It must still be able to restore, so that branch is checked first. Drawing needs `captionButton` to take an active flag that fades the glyph, and hover must not light up a disabled button. The button is disabled elsewhere, which still needs a check. Tests should check that a press on the maximise button of a fixed, unmaximised window gives None and a maximised one gives Restore. They should also check that the editor stays the same size, the glyph is faded but still visible, hover shows no circle, and the menu item matches the button.